When a movie's cache entry carries no Last-Modified date and no embedding page supplies one, the export leaves "Original Release Date" empty or falls back to a compile time, even though many movies embed XMP metadata that states when they were made (xmp:CreateDate). The export should use that day in the meta.yaml. Separately, when a file or link already sits where an exported file would be written (a symlink to a file outside the export, a FIFO), the export must not write through it or block on it. It should put the content under a fresh numbered name and leave the outside file untouched.

In ExportGame the release date comes from a chain of fallbacks. The first is a day taken from the page. The next is DayOf(movie.lastModifiedTime). The last is the compile time in mainFacts->productInfo (compiledAtMs / 1000). Nothing in between reads the movie's Metadata tag. So an undated cache entry whose SWF declares an XMP CreateDate either gets no date or a compile-derived one. The metadata string is already parsed into mainFacts->metadata, so the information is there and simply unused.

I'll add a small helper that finds "CreateDate" in the metadata and takes the first YYYY-MM-DD-shaped run within the 64 characters starting at the key. Digits sit at every position except 4 and 7, which must be '-'. This avoids a real XML or RDF parser. It handles both the attribute form (xmp:CreateDate="2007-05-04T10:00:00Z") and the element form, because it only looks for the date shape after the key. It ignores time and zone, and the day is all the meta field holds anyway. I'll slot it after lastModifiedTime and before productInfo. A date the author wrote down seems the better claim to "made" than the build timestamp, while the cache and page dates still win as before.

Edge cases: no metadata, no CreateDate, or a value malformed or ending more than 64 characters from the start of the key all yield nullopt, and the chain falls through to compiledAtMs unchanged. The window is clipped by substr, so a key near the end of the packet is fine. A stray date-shaped string within the window could be picked up. That seems acceptable given how packets are laid out.

The test builds an FWS movie with a FileAttributes tag (69) whose flags set 0x10 for metadata, plus a Metadata tag (77) holding a one-line rdf:Description with the CreateDate attribute. The entry has no lastModified. I'll export it by URL into the existing run and expect meta.yaml under out/undated to read 2007-05-04. I'll place it in the own-cache parameters test so it reuses the writer and the Export.

The hostile-folder test also needs to pin down what happens when the export folder is pre-seeded with traps. The setup puts a symlink at evil.example/game/main.swf pointing to outside/victim.swf and a FIFO at evil.example/nul%00byte.swf. After exporting every movie, outside/ must still contain only victim.swf with "victim" unchanged. The payload should land in nul%00byte01.swf, and game/main01.swf should start with "FWS". That implies the file writer treats an existing entry at the target as taken and moves to the next NumberedFileName. It must not open through a link or open a FIFO, since opening a FIFO for writing could hang. I still need to check the writing code to confirm it behaves this way, or change it if it doesn't. The existing expectation that nul%00byte.swf holds the payload has to move to the numbered name, because that path is now the FIFO.

The final tree check still requires every new path to be under out/. The escape3, escape4 and target.swf assertions stay as they are.